The post-classification and classification dialog sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some lines run past the column limit. Short handlers are written on a single line, and switch cases are packed onto one line. The result is noisy diffs and inconsistent reading. The wanted outcome is that these files match the project's formatting style, with no change in behaviour.

In the merge dialog, "engine/classifiedassistantfile.h" sits above the "common/" headers instead of in sorted order. OnBnClickedAddMerge builds its entry string on one line that overruns the width the sibling files are being wrapped to. OnBnClickedHelp is a one-line body. The include-order and one-line-body patterns recur in the clump, vectorize, filter, accuracy and unsupervised dialogs, and the long lines recur in the vectorize, filter and accuracy ones. The cause is probably manual edits made without the formatter, rather than anything wrong in the logic.

I'm treating this as a mechanical reformat across the whole set rather than hand-picking lines, so the files stay consistent with one another. Concretely, I sort the includes within each block, wrap long lines at the assignment, operator or argument list, and expand single-line function bodies onto their own lines. Nothing semantic moves. Include order needs a quick check: reordering headers could in principle expose a header that leans on an earlier include, so each file should still compile. There is nothing new to test behaviourally. The existing dialog tests should pass unchanged, and a build plus a formatter check confirms the style holds.